The app fakes cannot yet simulate a desktop without tray icons. Some sessions have no tray, and the app has to behave correctly there, with a reachable menu in the window. Tests and the screenshot tool need a way to choose whether a tray is present. Separately, installing the event-pumping wait step needs to be reusable outside the test main.

Today the test main installs its own waitUntil step inline. It calls setWaitStep with a lambda that processes Qt events and sleeps briefly, so results the model posts to the UI thread arrive. The screenshot program probably needs the same behaviour but cannot reach that lambda. I am moving it into the fakes library as runEventsWhileWaiting, declared in the header and defined alongside settle. The test main then just calls it and no longer needs to include thread or test_support.h. This is better than copying the lambda into a second place.

For the tray, AppModelTest gets a plain bool tray member that defaults to false. services() wires trayAvailable to return it, so each test decides whether the desktop shows tray icons before it builds the model. A tray-less desktop is therefore the default in tests. Tests that depend on tray behaviour should set tray explicitly. Tests should also pin down that, without a tray, the window offers its menu from the header button.